When a release 12 DXF file places, in its ENTITIES section, a reference (INSERT) to the $MODEL_SPACE or $PAPER_SPACE block, the reader should not treat that as an ordinary block reference. Those names stand for the layouts themselves in release 12, so a reference to one would refer to a layout. This holds even when the INSERT carries attributes followed by a SEQEND. Such references should be dropped and nothing else in model space should change. In files of later releases those names are ordinary blocks, and references to them must still be read as block references.

The corpus test for release 12 layout blocks currently covers only the block contents and points in the ENTITIES section. For AC1009, the entities of $MODEL_SPACE and $Paper_Space are merged into *Model_Space and *Paper_Space. The point flagged with group 67 set to 1 goes to paper space, and no other block remains. For AC1015, the same names stay as blocks of their own. What the reader does with an INSERT that names one of these blocks is not pinned down. Once the blocks are folded into the layouts and stop existing as blocks, a reference to one has nothing to point at. It would have to be rejected, or it would probably create a dangling or self-referencing block reference inside a layout.

My plan for release 12 is to skip such an INSERT entirely, together with any attributes it carries. The reader needs to know the file version and the recognised layout block names at the moment it meets the INSERT, and that likely means adjusting the entity reading code. I need to check whether it already decides $MODEL_SPACE versus $PAPER_SPACE case-insensitively, because the test uses "$Paper_Space" in mixed case. Another option would be to resolve the reference to the layout and copy its entities in. That duplicates geometry and has no sensible meaning, so I prefer to leave the reference out.

The edge case that matters is the INSERT with group 66 set to 1. It has an ATTRIB carrying tag TAG and value P-1, then a SEQEND. When the reference is skipped, the attribute and the SEQEND must be consumed with it. Otherwise the ATTRIB might be read as a stray entity, or the sequence state could swallow the following entities. To catch that, the paper-space point comes after both references in the ENTITIES section. The second reference has no attributes and names $Paper_Space, which covers the plain case and the mixed-case name.

In the test, I add these references between the model point and the paper point. For AC1009 the expected listing stays as it is: *Model_Space holds AcDbLine and AcDbPoint, *Paper_Space holds AcDbCircle and AcDbPoint. That proves the references vanished and the paper point still landed in paper space. For AC1015, *Model_Space must list AcDbPoint followed by two AcDbBlockReference entries, showing that later releases keep the references as normal. The comment above the test should also say that release 12 leaves such references out and later releases keep them.